Picture slots and form controls in the playlist code are addressed by bare string literals such as "picPLButtonBack", "picPrePLmain", "optPLButton" and "optMoePLButton". A typo in one of these compiles cleanly and only shows up at run time, as a missing slot or an option that never reads as selected. The playlist sheet builder, the button synthesis and copy commands, the slot loaders and their tests should name slots and controls in a form the compiler checks. Behaviour must not change: the same slots are read and written, and the same options are honoured.

Right now this file keeps three constexpr std::string_view constants for the part, button-back and button slots. isPlaylistSlotName and takesButtonRows compare string_views against them. transparentButtonColour and the ButtonChoice branch of cmdPLCopy ask the document about option controls by literal name. LoadPlaylistPicture writes into "picPrePLmain" index 1 by literal as well. The public entry points LoadPlaylistSlotPicture and LoadPlaylistSlotFile take a std::string_view name, so any caller can pass any string. The only checks are isPlaylistSlotName and doc.hasSlot at run time, which return an Error saying there is no playlist picture slot.

The same pattern runs through the rest of the project: the sheet builder's isChecked("chkPLShade"), the tests' doc.slot("picPLButtonBack", 5), and the round-trip helpers that parse control keys back into a name and index. Misspelling any of these goes unnoticed until something fails quietly. I want slot names to have their own type, which I'll call SlotName, with a named constant for each slot under a pic namespace and each control under ctl. The Document accessors will then take these instead of raw strings. A plain enum was the other option the code invites. I'm not taking it, because controlKey(name, index) still has to produce the written key text for messages and file round-tripping, and a name-carrying type gives that directly.

In this file the work is mostly mechanical. kParts, kButtonBack and kButton become SlotName constants that point at pic::picPLPartsData, pic::picPLButtonBack and pic::picPLButton. isPlaylistSlotName, takesButtonRows and the two loaders change their parameter to SlotName. The option queries use ctl::optPLButton and ctl::optMoePLButton. LoadPlaylistPicture uses pic::picPrePLmain. The comment on CopyKind::ButtonChoice should refer to the control by its new name. Equality between SlotName values has to stay cheap and correct, because isPlaylistSlotName relies on it. I'm assuming SlotName supports == and can be built as a constexpr; I need to confirm that before leaning on it.

The loaders keep their runtime guards. A well-typed name can still be the wrong slot for these functions, for example picPrePLmain passed to LoadPlaylistSlotPicture, and the index can still be out of range. So !isPlaylistSlotName(name) || !doc.hasSlot(name, index) stays, and the error message built with controlKey should print the same text as before. Callers that currently hold a runtime string, such as a slot picked from a UI key, can no longer pass it straight in. They will need a way to turn written text into a slot. The test helper already moves to doc.slotByWritten(key), which replaces its old parseControlName step. Its isOutputSheet check now takes a SlotName. Any other caller of the loaders needs a look for the same conversion.

Other changes follow from this. The playlist sheet builder swaps its check and option literals for ctl:: constants and its slot literals for pic::. The synthesis and copy tests use pic::picPLButtonBack and ctl::optPLButton. The round-trip test's makeChoices uses ctl:: for setValue, select and setSwatch. The tables that list sheet slots probably already carry names that compare against SlotName, but that needs checking.

The tests should show that nothing changed in behaviour. cmdSynthesize still treats white as transparent under option 0 and black under options 1 and 2. It still composes the four-row group at a height of 72 and still refuses groups 5 and -1 without touching picPLButtonBack(9). cmdPLCopy still picks the background or text sheet according to optMoePLButton. I'd add one case where LoadPlaylistSlotPicture gets a non-playlist slot and returns an error while leaving the slot as it was. A full round trip over every slot key through slotByWritten would confirm that controlKey and parsing still agree.